At first launch, the welcome sheet is still a titled placeholder ("Welcome to Plovik") instead of a real welcome screen. New users need a proper guided welcome that walks them through setup. It should open at launch unless turned off, and still close by its pill or by Escape.

Today the sheet factory has no case for Navigator::Sheet::welcome, so it falls through to makePlaceholderSheet. The window test checks for this by asserting that panelTitle of the sheet content reads "Welcome to Plovik". I am adding a real WelcomeView and a welcome branch in makeSheet. That branch builds the view from the environment, calls navigator.setShowWelcome(false) when the sheet is dismissed, and uses the welcome minimum size. Once that exists, the title assertion no longer describes the sheet.

In this test I include the WelcomeView header and assert that sheets.content() casts to WelcomeView*. Checking the type is sturdier than matching a string the view may never show. The rest of the test stays the same. When the preference is stored off, no welcome appears. Closing the sheet by its pill or by Escape still must never store "welcomeAtLaunch". I also update the comment to say "welcome sheet" now that it is no longer a placeholder.